Closing the application often hangs for a noticeable moment. Most of that wait is the JavaScript engine's thread tearing down its heap object by object, even though the process is about to end and the operating system would reclaim that memory anyway. At program exit the engine should stop its thread promptly and skip this cleanup, so that the window closes without the delay.

Right now the worker's run() builds a QJSEngine on its own stack. When the loop ends on `quit`, the engine is destroyed along with everything it allocated, and the destructor's worker_->wait() blocks until that finishes. At shutdown this sweep is pure overhead. I want a way, used only at exit, to leave that heap to the OS. The plan is to allocate the engine through a unique_ptr. A new flag, keepHeap, is set under the mutex by a public releaseAtExit(). At the end of run(), if the flag is set, the pointer is released and the engine never gets destroyed. Normal destruction stays the default, so an engine that is recreated at runtime does not leak.

Order matters here. runner, compiled and the other QJSValues are locals declared after the engine, so they are destroyed before the engine would be. That means none of them outlives the engine either way. The header needs a comment saying the call is only for program end. The callers, probably the main window or app shutdown, still need a look to wire it in. A test should check that with the flag set, destruction still joins the thread and evaluate results are unchanged, and that without it the engine is freed as before.